Today the console's original input mode and cursor shape are put back only at a normal exit, so a program that ends any other way can leave the console in a broken state. The console should always get both back, however the process ends. Alongside this, the console-window library's operations should go through the shared window helpers instead of being separate one-off calls.

The header comment says the host's only additions to the plain kernel32, user32, ole32 and oleaut32 calls are two. First, "at exit" the console gets back the input mode and cursor shape the program found. Second, a console input that has gone for good ends the process instead of being polled for ever. That wording ties the restore to the exit path. Probably any path that skips it, such as the process ending because the input has gone, a hard termination, or an error exit, leaves the console in the changed mode with the wrong cursor. I want the restore to run whenever the process ends. Where exactly to hook that still needs a look across the termination paths.

The console-window library's entries also move onto the window calls of window_dressing.h. That way the window handling lives in one place and is not mirrored by hand here. The header needs rewording to match both points. A test should end the process by each route, including the input-gone one, and check that the mode and cursor come back every time and only once.